The per-sample ramp stepping for the 8-wide renderers is written out twice, once in the per-voice wide render loop and once in the octet (pack) render loop. These are the same level, pan and phase additions, and the two copies must stay in step with `advance_ramps`. Keep one copy so they cannot drift apart, with output unchanged.

Today `stack_render_wide` (taking `MemberRamps`) and `octet_render` (taking `QuadRamps`) each end their per-tick loop with the same three guarded blocks. If `level` is set, they add `r.level[i]` into `s.level_ramp[i]`. If `pan` is set, they add into `pan_left` and `pan_right`. If `phase` is set, they add `r.phase[i]` into `phase_offset[i]`. Each block runs over `kOperators` with `simd8::load`/`store`. The two ramp types differ, but both expose rows named `level`, `pan_left`, `pan_right` and `phase`. So I'll write one helper templated on the ramps type, next to the tick code in the shared header, rather than a virtual or common base type. I'll mark it `[[gnu::always_inline]]` so the hot loop compiles as before and the bools still get hoisted.

Both call sites pass the same `level`, `pan` and `phase` flags, in the same place after the tick, so the order of operations does not change. I'll also shorten the comment in the voice renderer so it points at the helper. A test should check that wide and octet rendering give the same output as before, with each combination of armed ramp kinds. It should also check that the ramps still match what `advance_ramps` produces.